Four click handlers in the main window (run Qt vs. run daemon, and autoclose vs. power autotimer) each repeat the same logic for a pair of mutually exclusive tickboxes. Ticking one clears and greys out its partner and writes the choice's name into a shared text field. Unticking it re-enables the partner and empties the field. The four copies can drift apart, and any fix has to be made four times. Please fold them into one shared piece of logic. What the user sees, including the power autotimer handler's extra clearing of the action text, must stay exactly as it is.

Right now `runQtClicked`, `runDaemonClicked`, `autocloseChoiceClicked` and `powerAutotimerChoiceClicked` are near-identical if/else blocks. Each checks whether its own tickbox is ticked. If it is, the handler sets the partner tickbox to 0, disables it and puts a fixed label in a text box: "QT", "DAEMON", "AUTOCLOSE" or "POWER AUTOTIMER". If it is not, the handler re-enables the partner and sets the text box to "". The only differences are which two tickboxes, which text box, and which label. The power autotimer handler has one real extra: when unticked, it also empties `AUTOTIMER_ACTION_TEXTBOX`. The two task handlers then call `storeText` on the shared text box, and the two run handlers do not.

I will write one free helper in an anonymous namespace that takes the chosen `TickBox`, the other `TickBox`, the `TextBox`, and the label as a `std::string_view`. A free function fits better than a new `MainWindow` member, because it touches only its arguments and needs no window state. Passing the widgets by reference keeps every call site to a single statement. I still need to check that `TextBox::setText` accepts a `std::string_view`, or at least something it converts to, since the old code only ever passed string literals. I considered giving the helper an optional "extra field to clear" parameter, but that would bend a generic routine around one caller. The power autotimer extra stays in its own handler as a follow-up check on whether `TASK_20_ENABLE_TICKBOX` is ticked.

That follow-up needs some care to be sure it behaves as before. The helper changes only the other tickbox's value and enabled state, never the chosen one's. So reading `TASK_20_ENABLE_TICKBOX.ticked()` after the call gives the same answer as the old branch condition. The action text box is still cleared after the shared text box, just as it was. It is still cleared only on the unticked path: ticking power autotimer must leave any existing action text alone. The `storeText` calls stay where they are, after the state change, so what they persist does not change. `storeTick` in `alwaysOnTopClicked` just above is unrelated and stays as it is.

Nothing else should need to change. The handlers keep their names and signatures, so the signal connections that call them are unaffected. The helper is file-local, so no header changes. Keeping `runDaemonClicked`, `autocloseChoiceClicked` and `powerAutotimerChoiceClicked` as ordinary multi-line bodies is mostly a formatting matter: the long argument lists would not fit on one line.

A test should cover both pairs in both directions. Ticking either member should untick and disable the other and show the exact label in the shared field. Unticking should re-enable the partner and leave the field empty. For the power autotimer pair, it should also check that unticking clears the action text and ticking leaves it untouched. For the task pair, it should check that the stored text matches what the field shows after each click.